A quoted selection on the switch string is not kept whole. With /sel:'Expr = 1/2' / the text is cut at the "/" inside the quotes and glued back with altered spacing, giving 'Expr = 1 /2' /. When a formula such as 1/log(10), 1/ln(2) or 1/abs(-2) is selected, the piece after the "/" is read as a switch and changes the run's settings. A quoted selection should be taken exactly as written, whatever it contains, and switches after it should still apply. Fields that are not recognised, and an output name that is replaced, should be recorded so they can be reported instead of being dropped silently. Callers should also be able to pass a selection separately from the switch string.

Today ParseCmdLine replaces every "/" inside double quotes with the placeholder kQuotedSlash and splits the line at "/" with SplitFields. It drops the text after the last "/", then walks the fields and appends " /" to each one before calling ApplySwitch. Single quotes mean nothing to that splitting. A sel: field whose formula holds "/" is therefore broken into several fields. Any later piece whose first two letters match a switch, such as log, ln or ab, is applied as that switch. Pieces that match nothing are appended to selText only while joining is set, and each keeps its trimmed " /" tail, which is where 'Expr = 1 /2' / comes from. Fields that match no switch and are not joined disappear without a trace.

The quotes belong only to the selection, so I will recognise a quoted selection where its field starts and nowhere else. Extending ProtectQuotedSlashes to single quotes looks simpler, but an apostrophe can appear in other fields and elsewhere starts a comment, so a global toggle on "'" would mis-split ordinary switch strings. I also want to stop rewriting characters into a private-use placeholder, because a real U+E000 in the input would be turned into "/". Instead I will walk the line by index. NextSlash finds the next "/" outside double quotes. SelectionQuote checks whether the field begins, after blanks, with four characters whose first two are "se" in any case and none of which is "/", a double quote or "'", followed after optional blanks by "'". When it does, the field runs to the first "/" after the closing quote. Text between the closing quote and that slash stays in the selection, so '1/2' note is kept.

An unclosed quote needs its own rule. I will let it run to the last "/" given by the user, taking lastGiven from the trimmed line before the trailing " /" is appended, and only when that slash lies after the quote; otherwise the loop ends. The text after the last "/" is still never read. Joining pieces back together stays for an unquoted selection such as /sel:Expr = 1/2 /, which is still split, so joining is allowed only when the field had no opening quote. An empty field, such as the one before the first "/", is not reported.

I will factor the selection setup into SelectText, which sets getFromSelTextF, clears InputFileF, sets NoHF and handles the plot/save test. A new SetSelection can then reuse it. SetSelection wraps the text given apart from the switch string in single quotes, and vexEvalMain calls it after parsing when a selection is passed.

Fields that match no switch and are not absorbed into an unquoted selection go into ignoredSwitches. ApplyOutputRule keeps the rejected name in outputReplaced before substituting Result.vex, and both lists are cleared at the start of each parse. LogLine moves to its own run_log unit, so this file includes that header and no longer needs cstdio.

Tests should check that the quoted selection comes out exactly as written. They should check that formulas containing every switch spelling, a double quote, a blank before the quote, upper-case SEL, trailing text or an unclosed quote leave all other settings equal to those of /sel:'x' /. They should check that switches after the selection still apply with nothing ignored, and that an unquoted selection is still joined.